Every translation, stored-text, config and byte-parsing source file carries its own private copy of the same hex-digit-to-value helper, under the names HexValue or HexDigit. The copies should collapse into one shared definition. That keeps the parsing behaviour identical everywhere and leaves only one place to fix or change.

UnescapeTranslation decodes "%XY" sequences when hasControls is set. It relies on a local HexValue in an anonymous namespace, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The stored-text decoder, HexPatcher, ConfigReader and ByteUtils each keep a near-identical private copy. The integer parser also has an internal HexDigit with the same mapping. I want to expose that integer-parser helper as HexDigitValue in support/Integer.h, lift it out of its anonymous namespace, and have all callers use it. I'm choosing that over leaving one of the duplicates in place because that module is already the program's single text-to-number conversion.

The copies differ only in the order they test the two letter ranges, so results are unchanged. In this file I drop the local namespace and the helper, include support/Integer.h, and rename the four calls. The guard `i + 2 < step.size()` stays exactly as it is. A test should check that "%41" and "%4a"/"%4A" decode correctly and that "%G1" passes through literally.